When a note is drawn smaller than full size, a beamed group's inner stems can come out too short. Their heads sit further apart relative to the stems than at full size, so the straight beam between the outer stems can run across a head. This shows in sextuplet groups in a line of four bars. The beams should clear every head they pass at any scale.

Today addPole gives each beamed cell a height of kDefaultPoleHeight, or heightLeft/heightRight for the outer stems. Inner stems then end on the line between the outer ones. Nothing checks that an inner stem is still long enough for its beams once the note is drawn below full size. In that case the heads stand further apart against the stems, and an inner stem can come out shorter than its beams plus some white above its head. I don't want to change any stored heights. Instead, addPole will take a `scale` argument that defaults to 1.0. Below 1, it measures how far short each inner stem falls: it compares the cell's drawn length, read through a new poleLength on the cell, plus its offset from the outer line, against the beams that stem carries plus a staff space. It then lengthens both outer stems by the largest shortfall, which lifts the whole beam off the heads.

Cells with no stem or no beams are skipped, and groups with no inner cells need nothing. Callers that pass the scale still need a look. The test should check that in each sextuplet every stem is longer than two beams plus half its head.